The test fakes take scripts in two forms. One form is whole scenarios with embedded newline-terminated directives. The other is one directive per line, gathered by program name. Tests mix them, so shared fixtures like the ordinary machine's answers carry trailing newlines and multi-directive strings. This is easy to get wrong. I want a single directive-at-a-time form that every test uses, so fixtures combine cleanly.

Today `addScenarios` takes "NAME: scenario" strings, where the scenario is already a newline-separated script. It creates the fake from the name with any `@LAST` or `#N` suffix stripped, then calls `setScenario` with the name minus `#N` and the call number. `addDirectives` groups "NAME: DIRECTIVE" lines per name, adding a newline after each, and then feeds each group back through `addScenarios` by rebuilding a "NAME: script" string. That round trip is needless, and it keeps two parallel formats alive. So I am dropping `addScenarios` and doing the add/setScenario work directly inside the loop over the grouped scripts. The `@` and `#` parsing of the key stays the same. I am not keeping `addScenarios` as a thin wrapper, because then fixtures could still be written both ways.

Callers have to move over. `ordinaryMachine` and `dfRoot` lose their trailing newlines. The launch defaults split the lvs script into two directives. The startup tests stop using the `toolInstalled` list. Because `dfRoot` is now a bare directive, the one test that passes it straight to `setScenario` must add the newline itself. I still need to check other users of `dfRoot` and grep for any remaining `addScenarios` calls. Tests should confirm that `@LAST` and `#N` still route correctly. They should also confirm that several directives for one name end up in one scenario in order.